The key a menu action actually responds to can disagree with the shortcut text shown for that item elsewhere, because each is derived from the Shortcut separately. Menu shortcuts should bind exactly the key combination their displayed text describes, so what users read is always what they press.

Right now Window builds each menu QAction's key with a local helper, KeyOf, in an anonymous namespace. It maps a positive `function` to Qt::Key_F1 plus an offset, otherwise it maps `letter` to Ctrl plus that letter, and it returns an empty sequence when neither is set. Shortcut text for display probably comes from a separate routine, ShortcutText, which the window menu header provides. That means two independent encodings of one Shortcut that can drift apart. Non-uppercase letters are one example, since KeyOf assumes letter is between 'A' and 'Z' when it offsets from 'A'.

I'd rather not keep tuning KeyOf to match. I'll drop it and build the key from the text itself: convert ShortcutText through FromUtf8 and parse it with QKeySequence::PortableText, which expects names like "Ctrl+X" and "F5". That gives one source of truth. ShortcutText needs a check to confirm it emits portable names and returns an empty string for no shortcut, so the binding stays empty in that case. A test should assert that function keys, Ctrl+letter and the empty case all turn into the expected QKeySequence.